Every CLI command checks its mandatory options by hand, each with its own "is missing" check after reading the value. This is repetitive and easy to get wrong or forget. Required options should be declared once where they are read, so every command reports a missing one the same way.

Today ImportPicture reads --config and --out with takeValue, which gives an empty string when the option is absent. Later it calls args.fail with "--config is missing" or "--out is missing" when the string is empty. The same pattern is repeated across the render, image, text, program and names commands. Integers are worse: a sentinel such as -1 or 0 stands for "absent" and is compared later. I want CliArguments to record, at the point of reading, that an option is mandatory. takeRequired covers strings, and takeRequiredInt returns an optional so no sentinel is needed. The missing-option failure is then raised by the argument parser itself.

In this file nothing validates option contents before finish(), so dropping the hand-written checks is enough. Commands that validate values before finish() call checkRequired first, so a missing option is reported before complaints about the given ones. A test should pin down that omitting --config or --out still fails usage with an "is missing" error. When both are missing, the error should name the first one.